The source file for SceneSource does not follow the project's formatting conventions. The standard library include sits above the project headers, and the continuation of the frame-rate ternary in the constructor is misaligned. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Right now `<chrono>` is included directly after the file's own header and before the camera-library and kit headers. The project's include grouping probably expects standard headers last, after the project headers and in their own block. Separately, in the `SceneSource` constructor, the `: frameRate` continuation of the `m_frameRate` ternary is indented one column off from where the formatter puts it. Neither issue changes behaviour. Both are the kind of drift an automated format check flags.

I move `<chrono>` into its own block below the project includes and shift the ternary continuation by one column. I am not reordering the project headers, since they are already alphabetical. I am also not touching the clamping logic: it still keeps `previewFrameRate` when it is positive and no greater than `frameRate`, and falls back to `frameRate` otherwise. Nothing needs testing beyond the existing suite still passing and the format check coming back clean.